Every console edition window builds its own window frame, serial link, information timer and teardown, and wires its control rows one helper at a time. The same setup is copied from edition to edition and can drift. I want the frame and the session with the unit to be shared, and each edition's control column to be wired as a whole. Each edition window should then be short and behave the same as the others, with no change in what the user sees or sends.

Right now an edition window such as MainWindow owns its link, its informationTimer and main_window, and frees the link and main_window in its own destructor. It also connects its rows through small templates in this header: connectFlashRow for the Flash button, connectEnergyLevelRows for the high, low, save and read energy buttons, connectOutputTriggerMode for the combo box, and connectChargeVoltage for the charge voltage button. MainWindow is moving to a shared shell that builds the frame, opens the link and polls the information, plus a column-level connector (connectEnergyLevelColumn). That connector probably wires these same rows itself, so the per-row templates lose their callers here. Leaving them would keep dead code that still expects each Window to provide the matching slots. connectCalibrationRows stays, since the calibration rows are probably still connected on their own by some editions. I still need to check every other edition for remaining uses of the four templates before I drop them.

One behaviour must survive the move. The output trigger mode combo box has to be connected only after it is filled, so that filling it sends no command. Whatever connects it now has to keep that order. A test should pin down four things. Building a window sends only the software-version read at start, not an output-trigger-mode command. Flash, charge voltage and each energy-level button send their payload once. The charge voltage payload carries the edition. Closing the window still ends the session: the link is deleted later and the timer and main_window are released.